The tab strip that picks a window's order does not cope with too little width. The books window has twelve orders, and at 1024 × 768 the last tabs run past the strip's right edge and cannot be clicked at all. When a tab is chosen by its letter, it may also be selected out of sight. Every tab should be reachable and visible at any width, including very narrow strips. Scrolling through the tabs must not change the selection. When all the tabs fit, the strip should look and behave exactly as it does now.

Right now the strip always draws from tab 1. It starts at kFirstTabX and moves each tab on by its text width plus kDrawStep, and each tab's outline reaches 29 pixels past its text width. Nothing clips the drawing or checks it against width(), so tabs past the right edge are painted off the widget. The hit test in LButtonDown keeps its own columns: it starts at kHitFirstX, steps by width plus kHitStep, and also always begins at tab 1. So a tab that falls off the right edge has no column the mouse can reach. The letter shortcuts can still select it, but SetOption only repaints, so the selected tab stays invisible.

My fix is a first-drawn-tab offset, firstTab_. The drawing loop, the hit test, and tabX all count from it. While the tabs overflow, two arrow buttons sit at the strip's right end, and the tabs are clipped to the space left of them. The arrows and the mouse wheel move the offset. I considered shrinking the tabs or wrapping them onto a second row. Both would change how every window looks and would break the pixel geometry the hit test depends on, including its one-pixel-per-tab drift, which I want to keep as it is. Swapping in a stock tab bar with scroll buttons would lose that behaviour too. With an offset, all the existing arithmetic stays the same and only its starting tab moves.

To support this I need a few helpers. One gives the right end of tab n's drawing when a given tab is drawn first. Another tells whether the tabs overflow, measured with everything drawn from tab 1. A third gives the last column the tabs may use, which is the width less two arrow widths when the arrows show. The last works out the largest first tab that still shows the last tab whole. If the strip is narrower than the last tab alone, that value falls back to the last tab itself, so the loop has to stop at it rather than run past. Scrolling clamps the offset between 1 and that limit. The arrows show as greyed out at each end of the range.

A selection has to be brought into view whenever the layout can change. That happens in SetOption before the repaint, and before the action runs, since the action may close the window. It also happens when Default remeasures the widths, on resize, and in SetTabs, which resets the offset to 1 first. When everything fits, the offset returns to 1. tabX has to handle a tab before the first one drawn by counting backwards, so it can give negative positions. The tab drawn first gets the full outline that tab 1 has today, and only tabs after it get the cut edge. A press on either arrow scrolls the strip and returns without selecting anything. The header comments need updating to say that positions count from the first tab drawn.

In paint, I clip the tabs to the space before the arrows and stop the loop once x passes that limit. Then I turn clipping off and draw the arrows with the button face colour and a black frame. The triangle inside is black when the arrow can move and uses the grey-text colour when it cannot.

The tests should use the books window's twelve prompts at several widths, down to one narrower than a single tab. They should click the right arrow the way a user would until the last tab shows, and check that no action fires. A click on that tab should then select it, and the left arrow should lead back to tab 1. A second test should check that SetOption on a tab out of view scrolls it in whole, that selecting tab 1 scrolls back, and that widening the strip until everything fits removes the arrows and puts tab 1 back at x = 8.